Two things go wrong around dialogs on the pocket device build. When the main window repaints behind an open dialog, the dialog's navigation bar with its OK button gets hidden, though only the main window's own bars should go. The software input panel is also not handled. Options, which asks for numbers, should raise the panel when it opens. Closing About should force the panel down even if something raised it while About was open. Without this, users lose the only way to close a dialog, or are left with a keyboard covering the page.

Today the main window hides the navigation bars whenever it paints, so the page shows clean. That logic does not check who owns the bar. With a dialog such as About open, anything that makes the main window repaint, such as an invalidate followed by UpdateWindow, hides the dialog's bar and takes away its OK. The existing About test only checks that the bar is gone after OK closes the dialog, so it never catches this. The paint path has to hide only bars that belong to the main window and leave any bar owned by a modal dialog alone. I need to look at how navigation_bar_ok tracks the owning window before I decide how to express that.

The input panel is the second gap. Options holds numeric fields, the pen end and eraser sizes, so it should raise the panel as soon as it shows. About should not touch the panel while it is open. But if the panel ends up raised during About, for example through SHSipPreference with SIP_UP on the dialog, closing About must still bring it down so the page is not covered. The simplest way to get that is to lower the panel when a dialog closes rather than tracking who raised it. The platform layer probably needs to route the dialog's SIP preference to the screen's text-input state, and I should check that this wiring exists.

The tests pin this down in three places. In the About test, I force a main-window repaint while the dialog is open and assert that navigation_bar_ok is still true. I raise the panel on the dialog, and after OK I assert that text_input is false. In the Options test, which now captures this so it can reach the screen, I assert that text_input is true on open.